The HUD table views draw dark rows, but their scroll bars still use the desktop's light style. Beside the dark table, the vertical scroll bar reads as a bright white stripe that breaks the HUD look. The scroll bars next to these dark views should be dark too: a track dark enough to sit with the rows, and a knob clearly lighter than the track so the scroll position stays readable. This applies to the HUD table view and to the other tables and scroll areas that take the HUD table styling.

Today the HUD item-view look sets the view's palette, re-keys the header cell and corner, and fits the corner to the header whenever the theme key changes. Nothing touches the scroll bars. They keep whatever the platform style draws, which is light, so a tall table shows a pale bar along its edge. The theme already describes scroller colours through its track and knob gradients, so the colours should come from there rather than from constants. A palette change alone probably won't move every platform style, so I'll give both scroll bars of the area a style sheet. It sets the track colour as an opaque background and the knob colour as a rounded handle, removes the arrow buttons, and clears the page areas so the track shows through.

I'll make this a static helper on the item-view look that takes any QAbstractScrollArea and a theme. That way the table-style helpers that style plain tables and scroll areas can call it as well, and the look doesn't need to own a view. The look calls it from themeKeyChanged so a theme switch restyles the bars. The track's first gradient stop is taken as plain rgb because it is meant to be laid over a dark window.

For the test, I'll pull the repeated "model, setModel, resize 300 by 200, show" setup into a small struct holding the table and model, and reuse it in the corner test. The new test shows 40 rows, so the vertical bar appears, and waits for it to become visible before rendering it. It samples a pixel near the top, where the knob sits at scroll position zero, and one near the bottom on the track. It asserts the track's lightness is under 60 and the knob is more than 40 lighter. That pins down both "dark" and "readable" without fixing exact colours.